When a COM port for a firmware stage cannot be opened, or the co-processor hangs up partway, the update dialog cannot tell. Today opening a link always reports success, so a stage on a dead port just sits there instead of failing. The wanted outcome: a stage whose port cannot be opened, or whose line hangs up, or whose co-processor stays silent too long, fails with its error code, shows the failure screen, and lets the main application start. The link should report whether its port opened, whether the far end has hung up, and how many good frames it has received.

Right now CoprocessorLink::OpenLink ignores the result of SerialPort::Open and always returns true, even on a second call when the port is already there. The header says so too: "Always true." The link tests pin that behaviour, and ALinkOnAMissingPortIsBuiltButRestsUntilStopped expects OpenMpegLink to succeed on COM3 even though it has no peer. So the dialog has no signal to act on. A bad port leaves the stage waiting forever, and so does a hung-up peer.

I am keeping the existing structure, where the link is built and both channels run even when the port fails. Tearing that down would change stop and close behaviour that other tests rely on. Instead, OpenLink returns whether the port opened; on a repeat call it returns the port's IsOpen. The link also gains a State() of Up, NotOpen or HungUp, read from the port, and a FramesReceived() count taken from the receive channel. The dialog's watch timer uses these. Any good frame counts as a sign of life, whatever its code, so a transfer that is already running is never cut short by the silence limit. Only a closed or hung-up line fails the stage once frames have arrived. Frames with a bad checksum must not count.

The tests need to pin four things. A frame with an unknown code and a good sum counts. A frame with a bad sum does not. A status frame counts. In the injected sequence that gives exactly 2 frames, with the state still Up. After HangUp() the state reads HungUp and the debug output contains "Com2 hung up". In the missing-port test, OpenMpegLink now returns false and the state is NotOpen. The rest of that test keeps its current expectations, because the threads still rest until stopped.